Several benchmark programs build the same 100,000-item test drawing, a mix of rectangles, lines, circles, ellipses and triangles spread over an A4 page. Each keeps its own copy of that generator, and two also keep their own heap-in-use measurement, which already disagree about whether large separately mapped blocks count. The copies can drift apart quietly, which makes results from different benchmarks hard to compare. The drawing and the heap measurement should each be defined once and shared, so every benchmark measures the same document the same way.

Today this benchmark has a file-local Fill that places shapes at x = i·7919 mod 200000 and y = i·104729 mod 280000, cycling through five kinds by i % 5 inside BeginUpdate/EndUpdate. It also has a HeapBytes that reads mallinfo2().uordblks. The index benchmark and the editor benchmark carry the same Fill word for word, and their comments tie it to bench_documents. The index benchmark's HeapBytes, though, adds hblkhd so large blocks mapped on their own are counted. So two benchmarks that both report heap use are not measuring the same quantity. That is the real cost of the duplication, beyond the repeated text.

I plan to move the generator into a shared BenchDrawing.h under a PlanoraBench namespace, renamed FillShapeMix so it says what it builds, and to put HeapBytes there too. Each file then includes the header and uses the namespace. Its own copies and its direct malloc.h include go away, since the header now owns the mallinfo2 call. I prefer a header over a small shared library because these are single-file benchmark executables and the helpers are tiny. It still needs a look whether the build adds the header's directory to each benchmark's include path.

The shared HeapBytes can have only one definition, so at least one benchmark's heap figure changes meaning. Counting hblkhd is probably the better choice, because a 100,000-item document likely has some large allocations that uordblks alone would miss. But bytes_per_item here may shift compared with earlier runs, and that should be expected rather than read as a regression. The drawing itself must stay identical: same coordinates, kinds, sizes and order. A check should confirm that a filled document still holds the requested count of items and that the export and load benchmarks produce the same output as before.